In the FSRef test that checks each item's exact path, name, kind, parent and volume, the FSGetCatalogInfo call wraps awkwardly across two lines. The variable name is what pushes it over. I want a tidier local name so the call fits on one line and the test reads more easily, with the checks left as they are.

The test declares a local string called catalog_name. It passes its address as the output name argument of FSGetCatalogInfo, together with info and parent, and then compares it against the expected name. Because of that name's length, the ASSERT_EQ around the call overflows the line and gets split so that &parent sits alone on a continuation line. I'll rename the local to the shorter named. The call then fits on a single line, and the following EXPECT_EQ is updated to match. Nothing else is affected: the requested flags (kFSCatInfoNodeFlags | kFSCatInfoVolume), the directory-flag check, the parent comparison and the volume check all stay as they are.

This is purely cosmetic. The existing assertions keep pinning down the behaviour, so no new test is needed. The only thing to check is that no other reference to catalog_name remains in the test body.